When the mail-order window closes while the order request is still going, createOrder keeps retrying. This can happen after a QR payment. Nothing is left on record about whether the order was made. A user who paid could end up with no order and no trace of it. The order request should stop promptly when asked, and its outcome should always be logged, with the paid trade number when there is one.

Today createOrder retries the order call up to kOrderAttempts times until the server confirms an order_id. It takes no way to be told to stop. It logs nothing, and its result reaches the user only through the window. The flow is moving to a cancellable background worker, and its destructor stops that worker. If the window goes away after payment, the remaining attempts still run, and a failure disappears silently. That failure is a payment with no order.

I'll pass an optional pointer to an atomic stop flag and the paid trade string, both defaulted so existing callers still compile. The loop checks the flag only from the second attempt on. That way a request already in flight finishes, but no new one starts, and a first attempt always goes out even if stop is already set. After the loop I log success with the order id. On failure I log an error only when paidTrade is non-empty. An unpaid balance order that fails is shown by the window, so it doesn't need that error. The header needs <atomic>. The flow must pass the worker's cancel flag and m_paidTrade. Tests should check that no further request goes out after stop is set, and that failure after payment is logged with the trade number.